The comment above the function table explains the double blank in " grad  to radian " as a deliberate pause in the voice. Nothing supports that claim. The comment should keep the rule that spoken phrases stay exactly as users have always heard them, without inventing a reason for the gap.

The comment above `kTable` says the spoken phrases are kept exactly as users have heard them, blanks included. It then states that the double blank in " grad  to radian " is the voice's pause and not a slip. That sentence gives a reason I can't back up. A later reader might use it to defend the gap as correct, or wonder whether other odd spacing is also meaningful. The rule worth stating is the compatibility rule: phrases are not edited. So I reword the comment to say users have always heard these phrases and that the double blank stays, with no explanation of why it exists. Editing the phrase itself would go against that same rule.

Only the comment changes. The table entries, their strings and the computations are untouched, so behavior is the same. A test that pins the exact spoken strings, spacing included, would catch anyone who "fixes" the gap. Whether such a test already exists still needs a look.